The share sheet now lives inside the editor controller. That controller builds it, lays it out differently for tablet and phone, and decides what each button does. Because of this the controller is large, and the sharing behaviour cannot be exercised without the whole editor. The sheet and the dispatch of its buttons should sit with the rest of the photo-sharing work. Users should see exactly what they see today: Save Photo and Email Photo, plus Close on the phone.

The sharing unit already does the work behind the sheet: it turns the photo into an image for the album and it builds the mail. The sheet itself belongs to MoxelViewController, and so do its button titles, SAVE_PHOTO_TEXT and EMAIL_PHOTO_TEXT. The controller also holds its index constants and whatever maps a clicked index to an action. I want the sharing unit to own all of it. It should have one static call that builds the sheet, tags it and wires the clicked and dismissed callbacks. On the tablet that call floats the sheet from the Share button. On the phone it adds a Close button as the cancel button and shows the sheet over the editor. A second static call runs the command for a given index. The controller keeps its tag and its own reaction to dismissal, and passes those in as callbacks, so the sharing unit takes no dependency on the editor type.

The dispatch needs care at the edges. Index 2, the social upload slot, must still route correctly even though the sheet only adds two titles. The Close index on the phone is 2, the social upload slot; -1 from a programmatic dismiss and any other index must do nothing, and so must an empty std::function. The controller's SAVE_BUTTON_INDEX and related constants stay and need to keep matching the new enum. Tests should pin down each mapping and the no-op cases. They should also check the button titles and that Close appears only off the tablet.